The student directory tests no longer match the formatting the rest of the Students code is being brought into line with. Several data rows and case-table entries run past the line width the formatter enforces, so a formatting check of this test file would still report changes. I want the file to be exactly what the project's formatter produces, so that checks pass and later edits produce clean, reviewable diffs. This is layout only. Every test row name, input and expected value must stay character-for-character the same, and the tests must behave exactly as before.

The test file has three kinds of line the formatter rejects. In searchAndCampus_data, the "spaces and newlines are no search" row is too long. In overdueTasks, one initializer in the case table, "open task of a resolved matter", overflows. The five newRow calls in rowTexts_data each fit all four streamed values on one line. The rest of the Students code, including headers, the model, the delegate and the view, is being passed through the same formatter, so this file should get the same treatment in the same pass.

The fix is to take what the formatter outputs rather than arrange the lines by hand. For the long searchAndCampus row, that means breaking after the newRow call and carrying the streamed values on a continuation line. The overdueTasks initializer wraps its trailing bool onto the next line, aligned inside the braces. The rowTexts_data rows look worse afterwards, because the formatter puts each adjacent string-literal operand of << on its own line, even where everything would fit. I could wrap those rows in formatter-off markers to keep them compact. That would make this file an exception every future run has to respect, and it gains nothing but looks, so I accept the vertical layout. Shortening the row names to avoid wrapping is not an option either. QTest reports them as the identity of each data row, and changing them would change what failures are reported as.

The edge cases are in the literals. The whitespace-only search " \n\t ", the search "  bob\n", the single-space location " " and the middle-dot escape \u00B7 in "Quellby \u00B7 Fall 2025" must all survive unchanged. A reflow must only move tokens between lines, never inside a string. The column types declared with addColumn and the order of the streamed values also stay as they are, so each row still lines up with its columns.

No new assertion is needed, since nothing about behaviour changes. What needs checking is that the suite still produces the same set of data rows with the same names and the same outcomes. Running the formatter over the file again should then leave it untouched.